Many source files each define their own private integer Clamp helper, and one uses a differently named Bounded. The copies differ only in spelling and formatting. They should be replaced by one shared integer clamp so the behavior is defined once and cannot drift between screens and game logic.

This file defines its own `Clamp(int v, int lo, int hi)` in its anonymous-namespace constants block. It returns lo when v is below lo, hi when v is above hi, and v otherwise. The same definition appears, sometimes written out with if statements, in ten other files, and the castle-request code has an `int32_t` version called `Bounded`. The duplication has no purpose. If one copy is ever "fixed" and the others are not, the clamping behavior will quietly differ between modules.

My plan is to include a shared `shell/int_math.h` and delete the local definition. The call sites stay as they are, because the shared function should have the same name and argument order. What I still need to confirm is that the shared Clamp handles `int32_t` arguments without ambiguity where `Bounded` is replaced. I also need to check that no file still has a local Clamp that would conflict once the header is included. A test should pin the three boundary cases: below lo, above hi, and a value exactly equal to a bound.